The settings store still accepts any plain string as a key. That lets a misspelled or ad-hoc key slip in unnoticed, and callers can pass a typed key's name as a loose string. Every read, write, check and removal should go only through the declared keys. A source rule should catch any code that bypasses the store and opens the underlying settings directly.

Today Settings::value, setValue, contains and remove take a QString key, so callers write SettingsKeys::LastMask.name or even a literal like "Last Mask". I want these members to take a SettingsKey and read its name inside the store. Callers then pass the key itself, and a bare string no longer compiles. That fixes the production callers in PageRename, frmInternet, frmTracks and the rename command, plus the tests that pass keys. The command line's value call needs an explicit empty fallback, because it uses the list's first mask rather than the key's default.

Tests that seed arbitrary site entries, or that read settings back by raw name, still need string keys. For those I use a separate test-support RawSettings rather than keep a string overload on Settings, since an overload would reopen the loophole. The typed API alone doesn't stop someone from building a QSettings elsewhere and writing any string. So the source-rules test forbids QSettings outside foundation/Settings.h and Settings.cpp, in the same style as the QFileDialog rule. The header comment also gains this rule. I still need to check whether RawSettings itself uses QSettings and whether sourceRoot covers the test-support folder.